In `LockedSegments`, the comments on the two single-box and single-row checks sit awkwardly. One is wedged into a condition that the formatter has split across lines, and the other trails far past the line width. Both should read cleanly as full comments above their checks, with no change in behaviour.

Inside `LockedSegments`, each `line` gets two checks. The first tests whether `boxes` has exactly one bit set, meaning the row lies in a single box, and if so clears that box's other row bits from `segments`. The second does the mirror case with `rows`. The explanatory comments are trailing comments. On the first check this makes the formatter break the `(boxes & (boxes - 1)) == 0` test into a dangling `0) {` line. On the second, the comment pushes the line well past the column limit. I move each comment onto its own line above its `if`, which lets the condition sit on one line, and I tighten the wording to full sentences.

I could shorten the trailing comments instead, but they would still crowd the conditions and the formatter might break them again. The masks, the `changed` flag and the early `return 0` stay untouched, so nothing else needs to change. The existing tests of `LockedSegments` should still pass unchanged, and no new test is needed.